The test that starts the game with no sound device is not reliable. It asks for an audio driver that does not exist. On a machine with a sound server running, the library falls back to its own choice, finds sound, and the game plays instead of stopping. The test also does not cover Windows. A game started from Explorer has no console, so the player must see a message box that waits to be read, not a line on stderr. I want these "cannot play" tests to hold on every machine and every stack, with their shared expectations stated once.

This file starts the real program where it should refuse to play. There are three cases: no display, a missing audio driver, and a second copy started while the first holds the input. There is also one case that does play, running with no data folder. The no-display test and the second-copy test each check the same thing by hand. They read stderr, count newlines to be sure there is exactly one line, and look for the "mirelantha:" prefix. The second copy also waits up to 8000 ms for its exit.

The sound test sets SDL_AUDIODRIVER to "no-such-driver". It expects exit code 1 and a hint naming SDL_AUDIODRIVER=dummy. The trouble is that a nonexistent driver does not guarantee silence. When the requested driver is missing, the library can try its own choice. On a desktop running PulseAudio or PipeWire, that choice finds a sink, the game plays, and the test fails or hangs. The test needs an environment in which every sound server the library might reach is also absent. I am setting that up through a helper that returns environment entries pointing the servers at a private runtime folder under the scratch path. I append the bogus driver to those entries so that "no sound" is true whatever the machine runs for other programs.

On Windows the failure has to be visible. Under Wine I wait, within the usual startup limit, for a window titled exactly "mirelantha: no sound device", matched with anchored xdotool patterns. I also check that no window titled "mirelantha" exists, because a full-screen game window would hide the box. After a 300 ms pause, a WNOHANG waitpid must still return 0, which proves the program is waiting for the player rather than flashing the box and quitting. Only then do I send Return. In every case the exit code must be 1; -1 means a crash on the way out or that the game played. The stderr hint is only required off Wine, since there the message goes to the box.

The two single-line checks become one method on the program runner, expectEndsWithOneLine. It takes an optional wait, which the second-copy test sets to 8000. Once the newline counting lives there, this file no longer needs `<algorithm>`. I considered keeping the checks inline, as they are now, but a third copy of that logic is likely as more stacks come in, and a shared method keeps the wording of the rule in one place.

The data-less play-through does not fit a file whose header now says it is about the program being unable to play. I am taking it out of here. Whether that coverage still exists in the play-through suite or the hostile-data tests needs a look, so that nothing is lost. The header comment gets rewritten to describe the three refusals and the requirement that the program says why and ends.

Other pieces have to exist for this to work. The runner needs the sound-server-stripping helper, the UnderWine flag, RunOnDisplay, SleepMs, an errorFile path and the new method. I am assuming these go into the runner header, and that still needs checking as I write them. What the tests must pin down is this: one line with the game's prefix on the no-display and second-copy refusals; exit code 1, never -1; and on Windows a titled box that is not hidden and is not dismissed by itself.